Reading the number after a word in the version file uses its own private atoi-like conversion, which is separate from the one the strip rules use for day offsets. The two should share one conversion so both files read numbers the same way and only one copy needs maintenance.

Right now the version file has a local ReadNumber that calls strtoll and clamps the result to int's range. The strip rules carry a hand-written ParseDayOffset that is documented to read a field as atoi does: leading white space, an optional sign, then digits, 0 when there are no digits, and the limits of int for values beyond its range. The two aim at the same behaviour, but they are two implementations. strtoll, for example, could treat white space or overflow a little differently from IsAtoiSpace and the hand-written loop.

I'm renaming ParseDayOffset to AtoiValue, because the name should say what it does and not where it was first used. ReadNumberAfter will call it through strip_rules.h, and I'll drop ReadNumber along with the algorithm, climits and cstdlib includes. AtoiValue takes a string_view, so passing a std::string works. ReadDateRule and the existing test move over to the new name. That test already pins down the clamping, such as -99999999999999999999 giving INT_MIN.